The program's startup messages on stderr are built from literal text: the "quorvel：" prefix for the missing-code-page error, and the whole warning about missing Qt Chinese translations. That text belongs with the program's other user-facing texts, so it reads the same everywhere and can be reviewed in one place.

Today the startup function writes two messages to stderr. The first is the missing-ANSI-code-page error, built as "quorvel：" plus frontend::kNoCodePage. The second is the warning shown when InstallChineseQtTexts fails, a literal string with the same prefix baked in. The window code is already moving its title, captions and busy text into app/WindowTexts.h. So the program name prefix and the translations warning are the last inline copies here. If anyone edits the prefix or the wording, they have to remember both of these spots.

I'll include app/WindowTexts.h and build both messages as kProgramPrefix plus a message constant plus a newline. The new constants, kProgramPrefix and kNoQtTranslations, probably need to be defined in that header; I still need to check it. I'll convert the message through toUtf8 the same way the code-page line already does, so both messages come out the same way. The output should keep the exact text it prints today, prefix and full-width colon included, so the header values must match the current literals. A test that checks the stderr text of the translations warning would lock this in.